Turning a whole buffer of blue-green-red pixels into Luv is slow: every pixel goes through the scalar per-pixel conversion one at a time, and the region statistics step leans on a cache of recently seen colours to avoid some of that cost. I want a way to convert a run of pixels into separate L, u and v planes, fast on processors with AVX2. It must still run correctly on machines without AVX2. Its results must equal the single-pixel conversion bit for bit, so downstream statistics do not shift. It must never read past the last pixel of the buffer.

Today `LuvConverter::Convert` handles one pixel. It builds integer weighted sums for X, Y and Z from the constants `kXr` through `kZb`, and does the quotients and products in double, rounding to float32 at fixed points. Lightness comes from the `lightness_` table when y is above 0.008856 and from 903.3·y below that. u and v come from uPrime and vPrime offset by 0.1978f and 0.4683f and scaled by 13·L. Callers that need many pixels call this in a loop. The region statistics code masks the cost with a direct-mapped cache of recent colours.

The need is throughput without changing a single output bit. Because Convert rounds at specific steps, a vector version in plain float lanes would drift by an ulp here and there. So I keep every quotient and product in double: eight lanes split into two `__m256d` halves. I round to float32 exactly where Convert does, and widen back before the next step. It costs some width, but it is the only way to promise identity rather than closeness. Black pixels, where the divisor X + 15Y + 3Z is zero, get a divisor of 1 so no 0/0 appears. Those lanes are then blended to the fixed uPrime and vPrime values, which must be the ones Convert gives for black. Lightness above the threshold comes from a gather on the table. The index is 255·y plus 0.5, truncated, and stays inside the table because y lies in [0, 1].

I don't want to build the whole library with AVX2, because the binary has to run on older processors. So the vector routine carries a target attribute and sits behind a runtime check via `__builtin_cpu_supports`, cached in a static. It is only compiled at all for x86-64 with GCC or Clang. The new row method calls the vector routine first, which reports how many pixels it finished (a multiple of eight). A scalar loop over Convert then handles the rest. Rows shorter than eight, and all rows on other machines, go entirely through that loop.

Loading is the delicate edge. Eight pixels are 24 bytes. A single 32-byte load would run past the end of an exactly sized buffer. Instead I load 16 bytes at the start and 16 bytes at offset 8, which together cover exactly the 24 bytes. Byte shuffles pull each channel out: the first five pixels come from the first load, the last three from the second. The shuffled bytes are zero-extended to 32-bit lanes.

Beyond this file, the header needs the declaration, with a comment saying the values are exactly Convert's. I include `<array>` here, probably for the table type. The region statistics code can then drop its colour cache. It would convert fixed-size blocks into small planes that stay in cache and accumulate them per region, followed by a division pass. That caller and its use of `MakeLarge` still need a look when I wire it up.

Tests should pin the exactness claim across the whole input space. That means converting all 2^24 colours through the row path with a row length that is not a multiple of eight, so the tail is exercised every row, and comparing bytes with memcmp against Convert. A second test should use exactly sized buffers of 0, 1, 7, 8, 9, 16 and 23 pixels. That covers the tail-only, exact-block and block-plus-tail cases, and under the address sanitizer it would catch any load past the end.